Several file-generation test suites (bidding, budget execution, trial balances) each build their own copy of the same fixture: temporary database, file list, progress bar, module wiring, bimester period state, the bimester output folder and a reader of the file list's lines. The shared family fixture cannot replace them today. It only knows how to load cadastros.sql, record an installation year and start the module on one fixed date. It also lists only three columns. The shared fixture should cover what these suites need, so each suite can drop its duplicated setup and keep producing exactly the same files and listings as now.

The shared fixture currently offers carregarModulo(ano) and iniciarModulo(hoje). carregarModulo runs cadastros.sql from the family's fixtures folder, inserts the CADCLI installation row for entity 1, starts the module on 15 July 2021 and sets dm->Ano. iniciarModulo sets the list to six columns, creates the TdmGerador, hooks up lstArqs and p3, fixes Hoje, sets Tipo_Arq to "Relacional" and points Caminho at the temporary output folder. linhasDaLista joins columns 0, 1 and 3 of each list item.

The suites I want to move onto this base each need something it lacks. The bidding suite runs bimestre2024.sql instead of cadastros.sql, uses 10 May 2024, and resets the overall bar to a 0–100 range at 0. The execution suite runs cadastros.sql and then an optional scenario script. The trial-balance suite records the installation year first and then runs entidades.sql and a scenario. So running a named script and recording the year have to be separate, callable steps, in any order. carregarModulo becomes just their usual composition, and it gains an optional date that defaults to the old one, so its current callers keep their behaviour.

The bimester suites all write the same period block by hand: Bim, Ano, Entidade, dtini where they have one, dtfim, then Tipo_Arq as the bimester plus "º Bimestre", then Caminho as "BIM" + bim + ano + "/" under the output folder, created with mkpath. I split this into three parts. One sets the period fields. One points the output at a subfolder and creates it. One types the files as a bimester run and defaults the folder to the period's own. The type and the default folder read dm->Bim and dm->Ano, so the period must be set first. The execution suite has no start date and can pass an empty one. Splitting the folder step from the typing leaves room for a run that writes somewhere else. The folder argument is appended directly after the separator, so a caller passing its own folder has to include the trailing slash, as the default does.

For the listing, I take the columns as an initializer list with default {0, 1, 3}. The three-column form stays the same for existing callers, and the bidding suite asks for {0, 1, 2, 3, 4} to get file, status, type, count and date. The header needs the initializer_list and QDir includes. I don't want a second listing function or a boolean switch, because the column set is really the only thing that varies.

Resetting the bar inside iniciarModulo affects every suite, not just the bidding one. A suite that never set the bar before will now start at range 0–100 and value 0 rather than at QProgressBar's default state. I still need to check whether any execution or family test reads the bar before the producers touch it.

Once this is in place, the three suites can drop their private includes, fixture members, ler and listing copies, and their setup becomes calls to the shared steps. The test for this is the suites themselves. After the move, every generated file must still match its expected twin byte for byte and pass xmllint. The three-column and five-column listings must stay the same line for line. The BIM folder naming must still be where the files land.